The conversion of text into the stored Windows-1251 form is reached through the app layer's `zemlato::WideToCharRefs` from Markup. Tests, benches and page builders that only need that stored form have to pull in app code to get it. The conversion should sit with the platform text helpers, beside the codepage functions, so every caller uses one shared source.

This file's `BuildPage` helper puts together a fake AniDB anime page. For the Japanese title (type 4, lang "ja") it converts the UTF-8 text to wide and then calls `zemlato::WideToCharRefs`, which gives Windows-1251 bytes with character references for anything outside the codepage. That call is the one tie to the app-level conversion. The platform layer now has `ToStored`, which returns a result whose `bytes` hold the same stored form, so I switch to `platform::ToStored(platform::Utf8ToWide(t.text)).bytes` and include "platform/StoredText.h".

I keep the UTF-8-to-wide step instead of reaching for `Utf8ToStored`. That keeps the line close to the other callers being moved. The `Markup.h` include stays, because other code here may still need it. Tests and benches move the same way, with `NameText` becoming `ShownText`, while `FormsOfName` also passes the stored bytes through `Win1251ToWide` and `EntryNameText` uses `Utf8ToStored`. The parser tests that read this page should still see the same kanji references. That is the thing to confirm, and it is probably worth a check that `ToStored` writes references in exactly the same form.